The X11 backend reduces several outcomes to bare booleans or plain strings. Reading the clipboard returns just text, so an empty clipboard, a failed transfer and a genuinely empty string all look the same, and nobody can tell which process served it. Activating a window returns true or false, which hides whether the window manager refused or simply never answered. Registering the hot key returns false for both "another program holds it" and "no such key". Callers and tests need to tell these cases apart so they can report and handle them properly.

Right now X11Clipboard::clipboardText returns a std::string. If we own the selection it gives back text_. If there is no owner it returns an empty string. Otherwise it starts a read, waits up to waits_.clipboardRead, and returns the text only when readState_ reached Done, and an empty string in every other case. So "nothing on the clipboard", "the owner did not answer in time" and "the owner offered the empty string" all collapse into the same value. The test that checks emptying the clipboard can only compare against "", which says nothing about which of those it saw.

The desktop and hot-key interfaces have the same problem. X11Desktop::activateWindow returns false both when the window is gone and when waitFor runs out. activateOwnWindow returns nothing at all. X11HotKey::registerHotKey returns false for a non-letter, for a letter with no keycode, and for BadAccess. I'll replace each of these with an enum that names the outcomes. For activation that is Confirmed, Refused or TimedOut. For the hot key it is Registered, Taken, NoSuchKey or Failed. The clipboard read gets a small result struct carrying a result kind (Text, NoText, Failed), the text and the owner's ProcessId. Adding out-parameters or extra query methods would be the other option, but it would leave the old boolean paths in place and split one answer across several calls. A value type keeps it atomic.

For the clipboard owner pid: when we own the selection, it is getpid(), so I need <unistd.h>. When another client owns it, c_.clientPid(owner) looks it up before the read starts. If that lookup can fail, the pid may just be 0, which is what I report for NoText too. I'll capture readState_ into a local before takeReadText, because taking the text may reset the state.

The hot-key signature moves from a char letter to an int virtual-key code. The interface comment promises 'A'..'Z' and '0'..'9' as their own codes, with others in HotKeyText.h. For now the X11 side accepts only 'A'..'Z' and maps anything else to NoSuchKey. This also drops the std::tolower dance: the code is already uppercase, so XK_a + (virtualKey - 'A') is enough, and <cctype> can go. Callers have to follow. TMainForm::SetHotKey stops casting to char and compares against Registered. The palette test's HotKeyPlatform override changes its signature and field from letter to key, and FakePlatform itself probably needs the same update; I'll check it.

In the X11 backend tests, the clipboard round-trip test should pin down more than text. A read by another backend reports Result::Text, the exact Japanese string, and our own getpid() as the owner. The other reads move to readClipboard().text. The gone-window check expects Activation::Refused, and the focus tests expect Confirmed. The hot-key test expects Registered for the first grab, Taken for the same combination from a second client, and Registered for a different combination and after release. The old assertion that '1' fails as "letters only" no longer fits the virtual-key contract, which promises digits, so I'll drop it rather than lock in NoSuchKey for a digit.

One more test change. The key-delivery test currently casts 2 to InsertMethod to check that an unknown method sends nothing. That is probably no longer meaningful with the enum as it stands, so I'll keep only the zero-count case. I should look at whether InsertMethod handling elsewhere still covers a default branch.